The SDL window is invisible to screen readers: assistive technology on the desktop cannot see the application's contents at all. Blind and low-vision users therefore cannot use it. The window should be exposed to the desktop accessibility bus once it is up, including its title and where it sits on screen, so a screen reader can present it.

SdlHost::run currently opens the window, runs the event loop and logs when the first frame has been presented, but nothing connects to the accessibility bus. I want to start an AT-SPI bridge at the first point where the window really exists on screen, which is the moment firstFrameLogged becomes true. I guard this with a separate accessibilityTried flag so it happens exactly once. If the desktop has no accessibility bus, start probably returns null and I must not retry it every frame; the flag prevents that. The bridge is a unique_ptr declared just before the event loop, after sdlWindow, so it is destroyed before the window is, and the bridge should not outlive the window.

The bridge needs the window's screen placement. Rather than copying a position once, I pass a callback that queries SDL_GetWindowPosition on demand and returns it with scale_, so moves and scale changes stay accurate. The bridge and adaptor types and their build wiring are in other files that still need checking. A test should pin down that start is attempted only once and that the placement reflects the current window position.